Working out the design DPI for a form is slower than it needs to be. To find the smallest DPI at which every control's words and option circle still fit, the search tries many candidate sizes. On every try it builds font metrics for each control again and measures its caption and every caption it may be given later, even though none of this depends on the size being tried. On forms with many controls or many later captions, this adds up. The result should stay exactly the same, with the repeated measuring gone.

Right now `designDpi` hands a `fits` lambda to a search that grows the DPI and then closes in on the least value that fits. Each call to `fits` goes through `everythingFits`, which runs `contentFits` for every place. In `contentFits` I build a `QFontMetricsF` from the control's font and check that ascent plus descent is no taller than the shown text rect. I also check that the mnemonic-aware width of `room.caption` and of each entry in `place.laterCaptions` is no wider than it. The caption reaches `contentFits` through `Room`, which `roomOf` fills from the radio option's or push button's text, or from a `QLabel`'s text in the margins branch.

The cause is plain. The line height and the widest caption depend only on the control's font and strings, not on the box or the DPI being tried, yet they are worked out once per control per try. So I want to measure them once, before the search starts. I'll add a small pair of line height and widest width, computed per place into a vector kept in step with `places`. Then `contentFits` only compares two numbers against the shown text rect, and uses the same `<=` tests it uses today. The indicator check and the intersection with the client area stay as they are.

Other routes come to mind. One is to memoize inside `contentFits`. Another is to keep the caption in `Room` and cache its width there. But `roomOf` has to run per try anyway, because the sub-element rects depend on the box, so tying the words to it keeps the cost in the loop. A separate step before the search is simpler and makes clear which parts vary with the size. Once that step exists, `Room` no longer needs its caption field, so I drop it, and `roomOf` goes back to only describing geometry. To get the caption I'll write a helper that takes the text of any `QAbstractButton`, or of a `QLabel`, and otherwise returns an empty string. Text boxes and other controls then measure as width zero, which matches today's empty caption for the line edit.

One edge needs care. Today a control that falls into the margins branch of `roomOf` contributes a caption only if it is a `QLabel`. With the helper, a button kind that lands there would also have its text measured. I should check which button classes actually reach that branch. If any do, counting their caption is probably more correct than ignoring it, but it is a change and I should note it. Further edges: an empty `places` gives an empty vector and `everythingFits` returns true as before, and an empty `laterCaptions` leaves the widest width at the control's own caption. Because I now loop over `places` by index into the words, the two spans must have the same length, and building the vector in `designDpi` right from `places` guarantees that.

`everythingFits` gains a span of words, and its `std::all_of` becomes an indexed loop so each place can be paired with its words. Both helpers live in the anonymous namespace, so `designDpi` is the only caller to update. It needs `<vector>` and `<iterator>` for `std::back_inserter`.

Tests should pin down that `designDpi` returns the same values as before for forms with push buttons, option buttons, labels and line edits. They should include a case where a later caption wider than the current one forces a larger DPI, and a case where only the font height, not the width, decides. If some button type reaches the label branch, a test should also fix whether its caption now counts.